When a recipient editor refuses an entry because its list is full, it shows the limit message (32 addresses for mail, 16 numbers for phone). After that, keyboard focus is left wherever it was, often on the add button. The user is not taken to the cause of the refusal. The wanted behaviour is that after the box is dismissed, focus sits in the full recipient list, so the user can remove an entry straight away. The same applies to other refusals across the dialogs.

The existing test fills each editor kind up to its limit and checks three things: that no box appears while filling, that the next Add is refused with FormatLangString(message, limit), and that the recipient count stays at the limit. It never checks where focus ends up. So I extend the Case table with the list control id for each editor kind, MailEditIds::kListRecipients and PhoneEditIds::kListRecipients. I add a fourth field rather than deriving the id from c.kind, because the kind struct probably carries only the add button and I would rather not widen it just for a test.

Focus tracking only works on a shown widget. So I call editor->show() before the refused add and put focus on the add button first. That way the assertion proves that focus moved, not that it happened to already be on the list. The editor code that sends focus to the list after the box still needs a look. The test pins down that editor->focusWidget() equals the list control for both kinds after the 33rd address and the 17th number. Earlier adds that are accepted are not covered by this check.